Constraint programs that reach the host today must spell their atoms with the internal theory names such as `&__sum_h`, `&__sum_b`, `&__diff_h` and `&__nsum_b`. The user-facing syntax (`&sum`, `&diff`, `&nsum`) is not turned into those forms on this path. The exported `tarvex_rewrite_ast` only passes a statement straight back to the callback.

Users should be able to write the plain syntax, whether the program comes from a file or from standard input. It should behave exactly as the internal forms do: the same answers and the same error messages. A statement that cannot be rewritten should fail the parse with a clear error.

Right now the host-level error tests feed programs that already use the internal atom names. Each one picks the head or body variant by hand: `&__sum_h{x}.` as a fact, and `&__diff_b{...}` with the `_b` suffix to mark a body occurrence. The exported rewrite function does no real work. Its existing test casts the `Collector` itself to a `gondra_ast_t*` and checks that the very same pointer comes back. That only works because nothing inspects the statement. So the translation from user syntax to internal atoms is missing on this path, and every test and user program has to know the internal spelling.

The wanted behaviour is that the parser output runs through a rewriting step before grounding. That step decides head versus body and numbers the elements, and it optionally shifts a constraint out of an integrity constraint into a head when the handle's `shift_constraints` setting allows it. The exported-function test expects `:- &sum{x; y} > 1, q(1;2).` to come out as two statements, `&__sum_h { x,0; y,1 } <= 1 :- q(1).` and the same with `q(2)`. With shifting off, it expects the `:- &__sum_b ... > 1` forms instead. The element index is what keeps `&sum{x;x}` from collapsing into one element, so the program test checks that `2 * x >= 4` leaves only x=2 and x=3.

I prefer making the host path accept user syntax over keeping internal names in the tests. Users will only ever write `&sum`, and the error tests should exercise the same pipeline users hit. So the host error cases switch to `&sum`, `&diff` and `&nsum`. Their expected messages stay word for word, down to the overflow, underflow and "value too small" ones. That shows the rewriting does not mask or reword errors raised later for atoms.

The body case needs care. The old `&__diff_b{x - y} <= z.` has no user-syntax equivalent as a bare fact, because the rewriter places a fact in the head. To keep testing the body-side check I write it as `a :- &diff{x - y} <= z.`. The nonlinear case `&nsum{x; y}` previously used the body variant and now becomes a head fact. Its "at most one linear term" message should still hold, but I'll confirm that check does not depend on the position.

Errors from the rewriting itself are the new concern. `&sum{x, 1} >= 1.` has a tuple element the rewriter rejects. In the host session, `ground` must then return false and `error()` must read exactly "Invalid Syntax". Parsing must stop there rather than ground the `&dom` statement before it and carry on. Through the exported function, the same input must fail and set `gondra_error_runtime`. A callback's own error code and message must still pass through unchanged, for both runtime and logic codes.

Beyond this file, the application has to apply the rewrite when reading from standard input as well as from files. The program test's `run` helper gains a stdin mode for that, and the other generators switch to user syntax. The randomized test generator no longer passes `body` into `sum_atom` or `product_atom`, since the rewriter now makes that choice. The tests should pin down the exact rewritten text, the shifting toggle, the preserved error messages, the "Invalid Syntax" stop on a rewrite failure, and element multiplicity in answers under both input modes.